In `pair_tiers4`, picking the longer of the two lengths takes a compare followed by a blend. That is more work than needed on a hot vector path. I want it to cost less, with exactly the same results per lane, including when a length is NaN or a signed zero.

Today the code broadcasts Li into L, loads Lj, and builds a mask from L < Lj with an ordered, non-signalling compare. It then blends, so each lane gets Lj where the mask is set and L otherwise. That is Li < Lj ? Lj : Li. The result divides `dist` before `ladder.pick4`. `_mm256_max_pd(a, b)` computes a > b ? a : b and returns the second operand when either is NaN. If I pass Lj first and the broadcast Li second, I get Lj > Li ? Lj : Li, which is the same predicate. One instruction replaces two and the mask temporary goes away.

Operand order is the main risk. With the operands swapped, a NaN in Lj would propagate instead of falling back to Li, and for equal values or +0/−0 the other operand would win. With Lj first, both NaN and equal values yield Li, exactly as the blend did. I'll leave a comment explaining the order so nobody "tidies" it later. A test should check that `pair_tiers4` gives the same tiers as the compare-and-blend form when Lj is NaN, when Li is NaN, when Li equals Lj, and for ±0 lengths, plus ordinary lanes where either side is larger.